The console entry point is out of step with the project's formatting conventions. Its project includes are not in alphabetical order, and the partial-join report line in main runs past the column limit. Both should be brought into line so automated format checks pass cleanly and diffs stay quiet.

In this file the quoted includes put console/ConsolePlatform.h and console/CommandLine.h ahead of app/ConverterHooks.h. That breaks the sorted order the rest of the block follows. At the end of main, the check for ExitStatus::JoinedInPart and its fprintf of joinedCountLine(driver.lastJoin()) sit on one long line. The same formatting pass probably applies across the project, since other files are getting the same treatment: wrapped long conditions and calls, and system headers moved ahead of the standard ones.

I only reorder the includes alphabetically inside the existing quoted group and split the if statement so its body goes on the next line. I don't add braces or change any logic. Nothing else in this file should need to move. Reordering headers can expose a hidden include dependency, so a plain build is the check. Behaviour stays the same: main still returns the status from exitStatusOf and prints the count line only for a partial join.